Building the project index spends too much time looking up terms. Every term of every chunk is hashed into the file-level index and then hashed again into the chunk-level index. Each chunk also re-tokenizes the file's path. Every identifier is split into terms anew on each occurrence, even though code repeats the same names constantly. Indexing large projects should get noticeably cheaper: each term should be looked up once, however many indexes count it. Scores, document frequencies and idf must come out the same as they do today.

Today each TermIndex owns its own string-to-id map. TermIndex::add hashes the term, assigns a fresh id when the term is new, and grows postings_ and current_ to match. ProjectIndex feeds the same chunk text to both terms_ and chunks_, so every text term is hashed twice. It also calls for_each_term on the file id again for every chunk, and for_each_term re-splits each identifier run through append_word_terms even when that exact run was seen a moment ago.

I want to move the map into a TermDictionary that both indexes of a project hold through a shared_ptr. TermIndex's constructor gets a default of a fresh dictionary, so standalone uses keep working. add interns the term and returns its id, and a new add_id counts an id that is already known. ProjectIndex then gets path ids once per file and replays them into each chunk. For text, it walks identifier runs with a new for_each_word and caches each run's term ids in word_ids_, which it clears after construction. Deduplicating in a per-index cache instead would still hash twice, so a shared id space is the cleaner route.

With a shared dictionary, ids no longer line up with an index's postings_. So add_id has to grow postings_ and current_ up to at least the dictionary's size whenever an id is past the end. Lookups go through postings_of, which returns null when the dictionary lacks the term or the id is beyond this index's postings. score must also skip empty posting lists, since a term another index introduced may have a slot here with no documents. doc_frequency and idf should then give 0 or the unseen-term value exactly as before. Tests should check that scores and doc_frequency from a ProjectIndex match separately built indexes. They should also cover a term that only chunks_ sees (via owner names) queried against terms_, and confirm that for_each_word plus append_word_terms yields the same terms as tokenize.